The finger segmenter must give the same result as the reference on every image, including thin, long ones and fingers made only of pieces too small to count on their own. For such a finger, the box should cover its dark pixels inside its own blocks. Dashes that start in a light block to its left should count from the first column of its own block.

Today ComputeBlockMeans and the dark-bitmap pass size their scratch buffer by m_bIdentity: it is empty when the colour table is the identity, and a row (or kBlock rows) wide otherwise. Both pass buffer.data() to GreyRow, which then gets a null or zero-length pointer in the identity case. That is correct only if GreyRow never writes through it for an identity view. I still need to check GreyRow to be sure no identity path copies a row. Rather than keep two places in step with GreyRow's internal rule, I size the buffer unconditionally to width, or width times kBlock. The cost is one row or one block of rows per pass, and a wrong m_bIdentity can no longer leave GreyRow with too little room.

In the piece walk, I narrow each run's block span to the blocks labelled with the component. bx0 moves right to the first own block. Then bx1 moves left while it stays at or beyond bx0. If bx0 found a match, that loop already stops there, because labels[bx0] matches. Changing the bound to bx1 > bx0 gives the same result and skips rereading labels[bx0]. The left edge comes from std::max(run.x0, bx0 * kBlock), so a dash that starts in a light block is clipped to its own block's first column. The test should pin this down with a dashed finger whose dashes start two pixels left of a block edge: expect one box at nX 48 and one fallback. The random-size test should lean on thin, long images.